The open analysis's file path is tracked in two places: the analysis object and the wizard state's NomeFormato. Call sites compare them to decide whether a document is "open", and the save routine must update both. This duplication lets them drift apart. The open file should be owned by the analysis alone.

Right now the file path of the open analysis lives in two places. One is the analysis's own Caminho and Documento. The other is the wizard's NomeFormato. The local helper analiseAberta treats a document as open only when Caminho matches NomeFormato. ExecuteConsultaFinal repeats that same test inline. guardeAnalise writes all three fields, and the header exposes AnaliseGravada only so the save routine can reach that helper. nomeEmail and escolhaAlvo read NomeFormato straight from the wizard state. So the path stands in two copies, and every caller has to know which one to trust.

I'll let TAnalise own both the path and the document, through a GuardeArquivo setter and a DocumentoAberto accessor. Then AnaliseGravada and the forward declaration of TEstadoAssistente can leave the header. monteAnalise, abra, AplicaAnaliseAberta, ExecuteConsultaFinal, graveAnalise, nomeEmail and escolhaAlvo all switch to the analysis. escolhaAlvo and nomeEmail need the analysis passed in for this.

One edge case needs care. The old code counted a new query as closing the file because it cleared the wizard's path. DocumentoAberto, or Recomece, probably has to clear Caminho now, and I still need to check that. Tests should pin three things. A save to email must not change the open file. A normal save must make the written file the open one. A new query must report no open document.